Scoring many candidate formulas by rank IC repeats work. On every back-test day the forward returns are the same for every formula, yet each formula's score ranks them again from scratch. In a search that scores thousands of formulas over the same prices, this repeated ranking is wasted time. I want formulas to be scored faster when they share the same prices. Every rank IC value must stay exactly the same, bit for bit, and formulas that use the plain IC or no measure must score as they do now.

Today `score_in_sample` walks the traded days and gathers the eligible cells for each one, holding the factor values and forward returns of the stocks that have both. For `Measure::RankIC` it calls `stats::spearman(cells.factor, cells.forward, scratch)`, which ranks both sides on every call. The forward side depends only on prices, so ranking it again for each formula is redundant. My plan is to rank the forward returns once per day. I take every stock whose `held_return` between the t+1 and t+2 price rows is not NaN, in universe order, and store the count and the `stats::average_ranks` result for each date position. `score_in_sample` then gets an optional pointer to this, defaulting to null, so existing callers still compile and behave as before.

The reuse is only valid when the formula's eligible stocks are exactly the stocks with a forward return. I test that by comparing `cells.stock.size()` with the stored count. This probably relies on `eligible_cells` only admitting stocks that have a forward return, in universe order, and using the same `held_return` rule, so a matching size means a matching set; I still need to check that. When this holds, I rank the factor into `scratch.a` and take `stats::pearson` of the two rank vectors. That is bit-identical to spearman only if spearman is itself Pearson on average ranks computed the same way, and I need to confirm that in the stats code. If the sizes differ, if there are fewer than two cells, or if no precomputed ranks are given, the code falls back to spearman. The IC and None paths are unchanged.

Tests should check that the rank IC with and without the precomputed ranks is exactly equal. They should cover a formula with NaNs on some stocks, which triggers the fallback, and a formula that is complete on every stock, which takes the fast path. The caller used by evolution, and the new `_evolve_scores` binding, should build the ranks once and pass them in.